Sorting a long list view by a text column is slow. Every comparison in the list's sort collates the two items' texts under the locale again, so a sort of many items repeats the same collation work over and over. Clicking a column header in the row list even reloads every row, although the items already hold the very texts a reload would produce. List owners whose ordering starts with a locale comparison of one text per item should get the same order for much less work. Equal texts must still fall back to the owner's full ordering, and searching must keep finding every item afterwards.

Right now `TNEListModel::SortItems` runs `std::stable_sort` over `Items_`, and every comparison calls `Compare_`. For the row list, `CompareListRows` collates strings under the locale on each call, so a sort of n items collates about n log n pairs. The fix is to make one collation key per item, sort by comparing keys, and call `Compare_` only to break ties. An owner supplies the keys through a small interface held by the model but not owned by it: a `Key(Item)` that returns a `TNELocaleSortKey`, and a `KeyOrder()` that gives 1 or -1, or 0 when the current sort column is not a plain text one. The row list reports 0 for the password column, for non-string columns and for a column index outside the rowset. The model could build keys itself from a caption, but only the owner knows which text its callback collates first, so the owner has to provide them.

The keys and their order must match the callback exactly, or sorting by keys and sorting by the callback give different orders. Items with equal keys go to `Compare_`, which keeps descending ties ordered by their data the way the callback would. I sort an index array and then move each item once along the permutation cycles, so no second array of items is needed. Because the owner is held by a raw pointer, `TFenkList` has to clear it in its destructor. With the sort now cheap, `ColumnClicked` can just call `Model().Sort()` instead of `ReloadRows()`.

Search texts are also reworked. `AddItem` inside an update now defers them, and `PrepareSearchTexts` runs after sorting. It returns whether it built every text into an empty buffer; in that case they are already in display order, so `PackSearchTexts` can be skipped. The test should build one model with keys and one without, covering mixed case, accents, empty strings, digits, emoji, U+FFFD and duplicate captions, in both directions. It should check that both give the same captions and data order, and that every item still matches a search for its upper-cased text.